The swap provider test files each declare the provider's C entry points (Init, Service, Terminate) themselves. Each one also checks the shared-library exports and the provider's details its own way, so the checks differ from file to file: some skip the null checks, the details return code or the GetErrorMsg probe. I want one uniform check for every swap provider library, and the declarations kept in one place.

Right now the DDSWAP, CDSWAP and DSWAP library tests each open a ProviderLib and then assert their own subset of things. DSWAP checks that Init, Service, Terminate, GetInfo and GetErrorMsg are non-null, that details.rc is 0, the name and description, and that GetErrorMsg returns -1. DDSWAP checks only GetInfo, GetErrorMsg, the name and the description. CDSWAP checks the name, the description and the -1 from GetErrorMsg. Each new provider would copy one of these and drift further. I'll write a shared helper, CheckSharedEntryPoints(lib, name, description). It returns an empty string on success and otherwise a message saying what failed, so each test becomes a single ASSERT_EQ("", ...) and the message shows up when the assertion fails.

The helper should cover the union: the library loads (reporting LoadError), all five entry points resolve, the details rc is 0, the name and description match, and GetErrorMsg gives -1 for an unknown code. The extern "C" declarations of Init, Service and Terminate move into the shared swap test header so no test file repeats them. Separately, processInit gains an optional SwapControlBlock** out-parameter that defaults to nullptr, so existing callers compile unchanged. It sets *block only on success. I'll update its header comment to match, including 7380 when there is no BLKI.